Building the bookmark search index today loads the whole bookmark file as a complete INI document and copies each title, link and notes field it needs. On large files this costs time and memory for text that most searches never look at. The index should read the file in one pass and keep only the raw bytes plus positions, decoding text only when a search needs it. Its view of the file must stay identical to the INI reader's: the same line breaks, the same NUL cut-off, the same section headers, and the same rule for which headers a name lookup can find.

`IniDocument::fromBytes` does all of its line cutting inline. It cuts the text at the first NUL. It tracks the next CR and the next LF separately with `memchr`, so the scan stays linear. It ends a line at whichever of the two comes first and accepts CR LF as a single terminator. Any bare CR, bare LF, missing final terminator or NUL clears `canonical`. Each line then goes through `isSectionHeader` to decide whether it starts a segment. Separately, `findSection` decides inline whether a header can be looked up: at least two bytes, '[' first and ']' last. The bookmark index needs both rules without building a document. If it copies them, the two will drift apart, and the index will disagree with the reader about which lines belong to which page.

I'll move the scan into a header template that takes the bytes and a callable. It calls the callable with a `QByteArrayView` of each line and whether that line is a header, and it can optionally report `canonical`. A template rather than a `std::function` keeps the per-line call cheap, because the callable inlines. That matters since the index runs it over every line of the file. The header then needs `<algorithm>`, `<cstring>` and `<QByteArrayView>`. `fromBytes` becomes a caller that wraps each view with `QByteArray::fromRawData`. It has to pass `doc.m_source`, not the argument, so that the raw views point into the copy the document owns, as they do today. `isSectionHeader` gains a view overload that holds the logic, and the `QByteArray` overload forwards to it so existing callers keep working. The findable-header test becomes a static function that `findSection` calls, so the index can use the same rule.

The edge cases have to survive unchanged. A NUL cuts the text there. A lone CR and a lone LF each end a line and make the document non-canonical. A CR as the very last byte ends its line without a following LF. A final line without a terminator is still delivered. An empty file yields no lines and stays canonical. A header with blanks around its brackets still ends a body but cannot be found.

Tests should check that `fromBytes` followed by `toBytes` round-trips as before and that `isCanonical` gives the same answers for CR LF, bare CR, bare LF, a missing last terminator and an embedded NUL. They should also check that the new line walk yields exactly the lines and header flags the document builds. The bookmark index itself changes to a span-based build on top of this, and it should find the same pages and slots as before.